The headless system driver's waits can block indefinitely when nothing native can ever arrive. Callers also cannot tell whether a system pump is already running up the stack. Waits should stay bounded without spinning, and the pump's reentrancy should be observable. Interrupt's base behaviour and headless notice answers should be documented.

Today the header says the headless driver's waits "block until interrupted". Without a display, no native event ever arrives, so unless another thread interrupts, the Wait never returns. The plan is to have it sleep without spinning, wake early on an interrupt from another thread, and give up after at most a quarter of a second. A busy loop would burn CPU, and an unbounded block hangs. I also want to spell out what the notice calls answer when they fall back to standard error: Confirm returns 0 and Proceed returns -1. The base Interrupt does nothing, unlike the other virtuals. That is deliberate, because the emit hook runs on every emit, and a driver whose Wait never blocks has nothing to wake.

PollSystem and WaitSystem already return at once when a pump is running. Callers need to know that in advance, so I'll expose a SystemPumpBusy query that reports the same reentrancy state. Tests should pin three things. The headless Wait returns within the bound when left alone. It returns promptly when Interrupt is called from another thread. And SystemPumpBusy is true only inside a running pump.